The instrument selector (guitar or bass) keeps pointers to the two menu actions and ticks them itself, which ties its logic to Qt widgets. That makes it awkward to test and to reuse. The selector should only report the choice, and the main window should decide how to show it.

Right now InstrumentSelector holds two QPointer<QAction> members that setMenuItems fills. setChecks ticks each action only if its pointer is still alive. So the selector header pulls in QPointer and a forward declaration of QAction, and the source includes QAction. The tests have to build real QActions just to hand them in. I want the selector to know nothing about menus. I'll replace setMenuItems with a public std::function<void(bool guitar, bool bass)> named show_choice. setChecks then just calls it when it is set. If nothing is assigned, the call does nothing, just as the null-pointer checks did before.

The QPointer guards against a deleted menu item. That guard moves into TformMain's lambda, which captures QPointer<QAction> copies of menuGuitar and menuBass. The behaviour stays the same. TformMain now needs to include QAction and QPointer. The tests in TestTuning assign lambdas that set their local actions. They should still check that the guitar, bass and preference paths set both check marks correctly.

In the same tidy-up, the one-line fill_effect_list helper goes away, so the catalogue code no longer depends on QListWidget. FormCreate can call lstEffects->addItems directly.